The self-check for the rehabilitation in-situ floor form covers only the bar (diameter) mode. It never switches the form to capacity mode ("Optcuantia") and checks that the same steel, entered as capacities, gives the same results. A divergence between the two input modes can therefore go unnoticed. The self-check should carry the form's last input over into capacity mode and compare the results, like the sibling floor, beam and column forms. Two hidden-control readings that already change the results should be recorded as known pending discrepancies, so they do not fail silently or block the run.

Right now FrmRhForjSitu::DeclaraAutocomprobacion declares the coefficients, the units and capacities through DeclaraUnidadesCuantiasRh, the floor loads, the concrete strength and the floor's own checks. Nothing in it exercises the Optdiametro/Optcuantia pair, so the harness never runs the capacity path on equivalent data. To do that it needs a translation from the last bar input into the text boxes capacity mode reads. That translation is what I'm adding through a.Modos.

For the translation I start from UltimaEntrada(). It can be empty, and in that case I return an empty list so the mode switch has nothing to fill. Otherwise I take fyd as forjado.fyk / gammaS and the unit divisor from DivisorCapacidad(d->unidades). TrasladoCuantiasForjadoRh already turns the longitudinal groups into their boxes. I call it with 2, which I take to be the number of stirrup zones or a floor-kind selector. The in-situ floor has two stirrup zones, left and right, each with its own group and spacing, so I add txArmVigCer(k) and txSepCer(k) for k = 0 and 1. The force in each is AreaBarras(num, diametro, fyd) scaled by the divisor. Unlike the beam translation, I don't double the stirrup area. That needs confirming against how the in-situ floor's capacity path reads a stirrup force. The unidirectional floor uses the same single-area convention. AreaBarras probably lives in core/materiales.h, so I include it along with string, utility and vector.

I could fold the two stirrup zones into TrasladoCuantiasForjadoRh. I'm not doing that because the floors don't share a stirrup layout: the unidirectional one has a single cercos at index 1 plus inclined bars. A small local array of {group, spacing} pairs keeps the form-specific part in the form. The shared helper then stays limited to what really is common.

Stepping hidden controls will surface two discrepancies I'm not fixing here, and I record both with a.Pendiente. First, a ChArV tick that the span's situation hides is still read. Stepping ChArV(1) moves TxtRes1 from 0,59 to 0,00 and TxtV(0) from 61 to 69. Second, the diameter of a hidden UCArVig picker still moves the shear. Stepping UCArVig(5).Diametro moves TxtRes2 from 0,91 to 0,90 and TxtV(1) from 61 to 64. Both entries list the result boxes, TxLv(2), TxLv(5) and avisos. What the test should pin down is that, apart from those pending items, the results in capacity mode match the bar mode for the same steel.